When the interface language is set to English, the date shown on the clock still ends its weekday in Japanese, such as "(火)". The weekday should follow the chosen language and read "(Tue)" in English. The layout the user picked must not change: a year-month-day format with 年/月/日 keeps those characters, and only the weekday text switches language.

Today timetext::MakeDateText takes the weekday suffix from a single Japanese table. The current test checks only that table, format 6 giving "3/5(日)" through "3/5(土)". It also checks that a day index outside the table yields empty parentheses, "3/5()". The program is gaining a UI language setting, so the licence page now reads its title and its missing-file message through UiText, and it picks license_en.html for English. The date text should follow the same language, but only in its weekday. The format the user chose decides the layout, so I do not swap the year, month and day marks for English ones. Format 0 in English should still give "2024年3月5日(Tue)".

The fix picks the weekday table from CurrentUiLanguage() when the text is built, rather than caching it. That way a change of language is seen on the next draw. The test loops over Japanese and English under testing_support::ScopedUiLanguage and checks all seven suffixes with format 6 in each language. It also checks format 0 for Tuesday, to show that the layout is unchanged and only the weekday follows the language. The out-of-range case should keep giving "3/5()" after the loop, whichever language is current by then. I still need to check which default ScopedUiLanguage restores.